The loading indicator comes up in the middle of the screen, even when the window the operator is waiting on sits elsewhere, perhaps on another screen. It should appear centred over the window in use each time it is shown, following the operator from one window to another, the way an unparented dialog already stands over that window.

In CLoadingWidget::showModal, when the widget is not visible, it simply calls show(), so it lands wherever the window system puts a parentless top-level window, usually the middle of the screen. ModalSeam::exec already places an unparented, unmoved dialog over the window in use, using standOver(nullptr) and placedOver. That logic is inline there and sized from sizeHint(), or from size() when the dialog has been resized. I will lift it into a public static helper on ModalSeam so both the dialog path and the loading widget share it, rather than copying it into CLoadingWidget. In the helper I adjustSize() when the widget has not been explicitly resized, then use frameGeometry().size(), so the centring is computed from the size the widget will really show at. The helper returns early when there is no window to stand over, when that window is the one being placed, or when it is hidden.

The test holds the widget over two separate windows in turn, first, second, then first again. It checks that the centres of the frames agree within a small tolerance, so I can see the widget is placed again on every show and not only the first time. A scope guard releases the hold if a check fails part way.